Screenshot mode cannot capture the QR dialog in both the light and dark schemes. Every dialog file is named only from its title, so a second capture of the same dialog overwrites the first. We need one QR screenshot per theme, to check that its dark modules keep a light field.

Today DialogShots builds each path as the folder, a slash and FileName(title). That name depends only on the title. If ScreenshotMode opens the QR dialog once per theme, both captures resolve to the same dialog-<title>.png. The second write replaces the first, and the only thing that differs between the two runs is the theme choice. I want the caller to be able to tag the dialogs that open from now on, so I'm adding a suffix string to the shared State and a const setter beside Saved, Failed and Folder. It is const like OnDialog because State lives behind m_state.

OnDialog inserts the suffix just before the ".png" ending. FileName probably always ends that way, which is worth confirming. The path is computed before the Post, so each capture keeps the suffix that was current when its dialog opened. The caller must clear the suffix afterwards, or later dialogs would be mislabelled. Folding the theme into FileName's title would be the other route, but it would leak a naming concern into every caller. A test should check that an empty suffix leaves names unchanged, and that "-dark" yields dialog-<title>-dark.png.